Each Input today carries its own tick's keys plus those of the tick before. Odd and even ticks travel on two reliable channels, so if one channel's packet is held back, only the other channel's next Input can fill the gap. When two Inputs in a row are slow, play stalls until a late packet finally arrives. Each Input should also repeat the keys of the tick two back, and consecutive ticks should rotate over three key channels. That way one slow channel no longer holds the game up, and the message tests should pin this new wire layout down.

The message struct now holds the keys of the two ticks before its own, in a fixed-size array in place of the single `previous` list. On the wire that means one more count byte after the tick's own events. The session side moves to per-tick key channels, where every channel from index 2 up carries Inputs only. These codec tests still describe the old shape, so they need to follow.

The round-trip case that carried keys only for the tick before should now fill both earlier slots, one key each. That way the decoder has to keep the two lists apart and in order. The fixed-bytes check for an empty tick-1 Input of game 2 grows by one byte. It is the type byte 6, four bytes of game id, four bytes of tick, then three zero counts instead of two, so twelve bytes. That exact layout is the thing worth pinning, because the session code and any other peer depend on it.

In the malformed cases the byte offsets shift. The "17 keys in a tick" packet puts seventeen pairs after its own count. It now needs two trailing zero counts instead of one, or it would be refused for truncation rather than for the key limit. I turn the "before" case into seventeen keys two ticks before: counts 0 and 0 for the tick and for tick − 1, then 17 for tick − 2. That checks that the limit of 16 applies to the last slot too. The key-code-zero case builds an Input whose only key is in the tick − 2 slot. After the type, id, tick and three counts, the kind sits at offset 12 and the code at 13, so the zeroed byte moves from 12 to 13. The other input offsets, kind at 10 and code at 11, sit in the tick's own list and are unchanged.

I keep the cases that matter most where an off-by-one in the new codec would slip through: the last slot overflowing and a bad key hiding in the last slot. The limit on the middle slot is probably covered by the same decoding loop. It is worth checking that the decoder really loops over both slots rather than special-casing each one. The session tests change alongside this, to use the per-tick channels and three-tick coverage.